Every job posted to a broker thread's queue rings its eventfd, even while that thread is awake and busy. Under load this wastes a syscall per post and spurious poll wakeups. Posts should ring only when the thread might actually be asleep, and no job should ever be left waiting.

Right now JobQueue::post calls wake() unconditionally once a job is accepted. The loop in BrokerThread::run then polls the eventfd and the session socket, with a timeout of 0 only when session.input_pending(), and otherwise session.wait_ms(). It drains the eventfd when it fires. So a busy thread pays for an eventfd write on every post, plus a drain on the next loop turn. I want the thread to publish whether it is sleeping, so posters skip the write while it is awake.

The race needs care. Before poll, the thread sets a seq_cst atomic flag. It then checks, under the mutex, whether the queue is empty and not stopping. If anything is pending, it polls with a timeout of 0 instead of sleeping. A poster pushes under the same mutex and then loads the flag. Either the thread sees the job, or the poster sees the flag and rings. After poll, woke_up clears the flag. The flag has to be std::atomic because post reads it outside the lock. I stay with the eventfd instead of a condition variable because poll also has to watch the socket.

Tests should post from another thread in tight loops and confirm that no job stalls for the whole wait_ms. They should also check that a stop request wakes a sleeping thread.